The `qdb` subcommand of tessaline-cli parses its own words, keeps a hand-written usage text and returns exit codes of its own. The other subcommands (project, smtp-test, blacklist) each do the same in their own way. Help, argument errors and exit codes therefore differ from one subcommand to the next, and the usage text can drift from what the code accepts. `qdb` should work like the rest of the tool: described help for each verb, the same argument checking and messages, and the same exit codes. The verbs and the `--text`, `--int` and `--bool` options keep their meaning.

Today `RunQdbCommand` wraps the raw word vector in a `Command` struct. `Run` looks the first word up in a table of verbs, each with a minimum and maximum word count, and calls the matching member. The verbs read `args[1]` to `args[4]` by position. `Usage` prints the problem followed by the fixed `QdbUsage()` text and returns `kQdbUsage`. Missing stores and missing records return `kQdbNotFound`, and a caught `EQDBError` returns `kQdbStoreError`. `Set` does its own number parsing with `strtoll`. It rejects empty or trailing text, values outside the int32 range, and a `--bool` value other than 0 or 1. Any kind word other than the three options is also rejected.

Every other subcommand repeats this work. The project and blacklist commands each define their own ok, not-found and usage constants, and the project and smtp-test commands walk their words by hand. The word-count ranges and the spaced-out usage lines are two copies of the same facts, and nothing keeps them in step. I want `qdb` to register its verbs on the shared command tree and return the shared exit codes, `kExitDone`, `kExitFailed` and `kExitFileError`.

I keep a verb table, because it stays the clearest place to see the verbs. Each entry now holds a name, a one-line description, whether the verb takes a KEY after FILE, and a pointer to a `Qdb` member function. `DefineQdbCommand` walks the table. It adds FILE to every verb and KEY where the entry says so, the optional `SOURCE|-` positional to put, and the three value options to set. Each verb gets its own options struct from `tree.Keep`, so the action lambda can hold references to it after definition ends. The lambda also captures the table entry by reference, which is fine because the table is a namespace-scope constant. The int32 range check moves to a `NumberIn(INT32_MIN, INT32_MAX)` validator and the 0-or-1 rule to `OneOf`. The rule that exactly one of the three options is given stays in `Set` and throws `UsageError`, so the message still names all three forms.

Some edge cases need care. Put must still read standard input when SOURCE is absent or is "-", which now means an empty or "-" source string. A bool setting is written as `flag == 1`, and the validator ensures only 0 or 1 gets that far. Set with none of the options, or with two of them, must fail as a usage error and not write anything. That holds because the check runs before the store is opened. Missing stores and missing records in ls, settings, get, del and compact keep their messages and now return `kExitFailed`. An `EQDBError` is still caught around every verb and maps to `kExitFileError`. Whether these constants have the same numbers as the old ones needs a look against `exit_codes.h` and any scripts that check them.

Outside this file, the header has to drop `RunQdbCommand` and `QdbUsage` and declare `DefineQdbCommand`. The place that dispatched to `qdb` and printed its usage must call the definer on the tree instead. The `<cstdlib>` include goes, since `strtoll` is no longer used. Existing tests that expect `kQdbUsage` or the old usage text will need updating.

Tests should pin down several behaviours:
- ls prints one line per record as key, TAB, size.
- put stores from a named file and from standard input, both with no SOURCE and with "-".
- `set --int` accepts INT32_MIN and INT32_MAX but rejects one past either bound.
- `--bool 2` and non-numeric values are rejected.
- set with zero or two options is a usage error.
- A missing store or key gives `kExitFailed` with its message on the error stream.
- A store error gives `kExitFileError`.
- Help for `qdb` lists each verb with its description.